The drawing API lacks several things games need. A mode change, such as switching window and fullscreen or changing the screen size, releases every graphic and font, so games must reload them all. There is no way to draw ellipses, circles, arbitrary polygons, triangles or single points. There is no way to read a pixel back from the screen or from a graphic. Sprites cannot be drawn flipped, rotated, scaled about a pivot, stretched, or from a sub-rectangle, and there is no smooth scaling. Audio stream gaps go unnoticed. All of these should draw identically on the hardware and software paths.

Today the header offers boxes and thick segments through DrawRect and DrawSegment, whole graphics through PutGraphic, and free quadrilaterals through PutGraphicQuad. A user who wants a rotated or mirrored sprite has to work out the four corners for PutGraphicQuad. There is no way to take a sub-rectangle of a graphic, and sampling is always the nearest texel. The device code already sets each texture's sampling through SetGlSampling, but always with 0. A mode change releases every graphic and font handle. Nothing reports how often a streamed sound ran dry.

I want to keep release as the default for mode changes, so existing programs behave as before. The new opt-in switch keeps handles valid by reading pixels back before the screen goes and recreating them on the new screen. It converts pixels when the colour depth changes and keeps sub-graphics sharing their parent's pixels. The draw target, draw region and blend image still reset, as after any mode change. Anything that cannot be recreated is released, and a font's released flag is set, so callers can detect it.

For shapes I am not letting each path use its own rasteriser. I am writing the pixel rule into the contract instead. A pixel is inside an ellipse when (dx/(rx+0.5))² + (dy/(ry+0.5))² < 1. The outline is every inside pixel with a four-neighbour outside. A filled polygon uses pixel centres and the even-odd rule, so a self-crossing star leaves its overlaps empty, and its outline reuses DrawSegment's lines. With the rule spelled out, the device and software paths can produce the same pixels and the tests can compare them exactly. Circles and triangles are thin wrappers. I set the limits in the contract: radii 0 to 10^6, polygon counts 3 to 65536, and corners within 10^8.

For sprites I prefer one GraphicTransform struct to a growing set of parameters. It holds the source part, pivot, screen point, scale, angle and flip bits. PutGraphicPart, PutGraphicStretched and PutGraphicTurned then map onto it. Smooth scaling is global state rather than an argument, because it fits beside the other draw state and survives start-ups. Only the transformed family honours smooth scaling. PutGraphic and PutGraphicQuad must force nearest sampling, so on the device side I cache the sampling per image and flush the batch only when it changes. Colour-keyed draws stay on the nearest texel, because a mixed key colour would show. So do software draws on a 16-bit screen. I accept that the device path may mix in texels from just outside a part's edge, and I say so in the contract.

Exact agreement between the paths only holds at right angles with whole scales and a pivot landing on whole pixels. At other angles, edge pixels may differ, and the documentation says so. A blend image weighs pixels by their place in the part and must be at least the part's size; otherwise the call returns -1. Non-finite values, scales above 10000 and a part outside the graphic also return -1. On the software side, the gathered row loop has to accept a general fetch callback, so that transformed draws reuse the plain draw's blending rows. The pixel readers return -1 and write nothing when the pixel is out of range.

The blend-matrix tests should gain two primitives. One draws the shape forms: filled and outlined ellipses, circles and triangles, a concave arrow, a self-crossing star, and points. The other draws sprite forms: each graphic kind turned in 90-degree steps at scale 2 across and 1 down with flips, plus parts of graphics. Both should match pixel for pixel across the paths in every blend mode, which pins the exact rules. I also want tests for the -1 returns and for handles surviving a mode change with the switch on.